The picture-reference invariant check lives only inside the document fuzz harness's source file. It fails the run when the node count is out of range, when the background or a record points at a picture the pool doesn't hold, or when the pool holds unreferenced pictures. Other fuzz targets that load or change documents can't reuse it without copying it. Move this check, and a way to put fuzz input into a real file in the private temp folder, into the shared fuzz support, so every target checks documents the same way.

Today the check that walks a document's DocState lives as a file-local function in the document fuzz harness. It rejects a nodeCount below zero or above kMaxNodes. It requires a nonzero backPicture to resolve through doc.Picture. It requires every node's nonzero picture to resolve too. Each such reference counts as one use, and the pool's size must equal that count. Nothing about the logic is wrong. It simply can't be reached from another harness, and a second copy would drift. A fuzz target that opens documents from disk also has no shared helper for writing its input to a file.

I'll move the function unchanged into fuzz_support as tessaly::fuzz::CheckReferences. The harness then calls fuzz::CheckReferences on both the freshly read document and the one read back from what was written. The header only needs a forward declaration of tessaly::Document, so it doesn't drag the document headers into every includer. The .cpp includes document/document.h. I'm not trying to make the helper a template or to pass it the state alone, because it needs both Picture lookup and the pool size.

Next to it goes WriteFuzzFile, which writes bytes under FuzzTempRoot, truncating what was there. A failed open or a short write goes through FuzzFailure, so libFuzzer records the input. It returns the path. Empty input must still produce an empty file; a zero-length write equals the size, so that holds. The harness's existing behaviour on its inputs should be unchanged. Building it and running a few corpus entries is the practical check.